Tests that need a CSV commit to die part-way, as a crash would, each carry their own fork, kill and wait code. The CSV commit tests now need the same crash, plus the process id of the killed run, to check that a leftover whose id later belongs to another live program still gets completed. One shared way is wanted.

Right now the only crash simulation is written out inside one cloud road test. It forks, and the child installs a `setCsvCommitStepHook` that raises SIGKILL when the step is "stored", then runs the service and calls `_exit(0)`. The parent waits and asserts that the child ended by a signal. The CSV commit tests need this too. Their new case also needs the child's pid, because it renames the journal and side file so they carry the test runner's parent pid. That makes the leftover look owned by a live process that started at a different time than its tag records. Copying the block again would spread it further, so I am moving it into the CSV test support next to `fileLines` and declaring it in the fixture header.

The helper takes the step name and the work as a `std::function` and returns the child pid. A function that returns a value cannot use ASSERT macros, so its checks become EXPECTs. Callers that only care about the crash wrap the call in ASSERT_NO_FATAL_FAILURE. The hook is set only in the child, so the parent's hook state stays untouched. The child leaves through `_exit` so it never runs gtest teardown. The support file needs csignal, sys/wait, unistd and the CsvCommit header, and the cloud test drops those includes. What the tests should pin down: the child really dies at the named step, and a later run in the parent completes the output.